When the page's perspective is extreme, rectified points can map to no real point on the page, and both the edge measurement and the module grey sampling then index the image with garbage coordinates. That can read out of range or crash. Points with no real position should read as blank paper. Both places should share one sampler so they cannot drift apart.

Today this file has its own `Bilinear`, and the module-level code carries an identical copy. Each clamps x and y into the image and then casts them to int. That is fine for any finite point, and even infinities clamp to an edge. A NaN, though, passes straight through `std::clamp` because every comparison with it is false, and casting NaN to int is undefined behaviour. A homography whose denominator vanishes or flips, a wild perspective, can hand `MeasureEdges` exactly such a point for the pixels it walks. Patching the NaN case in two copies would keep the duplication. So I'm moving one sampler, `GreyAt`, next to `ModuleLevels`, declaring it in that header, and deleting the local `Bilinear` here so `MeasureEdges` calls the shared one.

`GreyAt` returns 255 for any non-finite coordinate, on the reasoning that beyond the horizon there is only paper. Finite points keep the old behaviour: bilinear inside the image, the nearest edge's grey outside. White may add a contrast step where the mapping breaks down, which could feed the across/down sums. That is probably harmless compared with undefined reads, but it is worth a look.

Tests should pin down three things:
- NaN and infinite points give 255.
- Out-of-range finite points give the edge pixel.
- Interior values are unchanged from before.